The text-controls test file does not follow the project's formatting conventions, which the sibling test files are being brought into line with. Function and test bodies open their brace on the same line as the signature, and short conditionals put their statement on the same line as the `if`. The wanted result is the same layout as the rest of the tests. Nothing about what the tests check or how they behave should change. The point is to keep formatting consistent across the test suite, so that reformatting churn does not clutter later diffs and reviews.

Right now this test file puts the opening brace on the signature line for every function-like body. That covers the `CountColour` helper, the `SetUp` override in `TextControlsTest`, and each `TEST_F` and `TEST` body. The `CountColour` helper also ends with two compact one-liners, `if (minX) *minX = lowX;` and its `minY` twin. The neighbouring test files I'm updating at the same time get the same treatment. Their function bodies move to a brace on its own line, single-statement `if`s and `for`s are split across two lines, over-long lines are wrapped, and trailing-underscore members become `m_`-prefixed. I want this file to match.

The rule I'm applying is narrow. Braces go on their own line only for function definitions, and the `TEST_F`/`TEST` macros count as those because they expand to function bodies. Class and struct heads keep their attached brace, so `class TextControlsTest : public ControlsBench {` stays as it is. Braces on control flow stay attached too, so the range-for over the three draw contexts keeps `{` on its line. A single-statement `if` with no braces gets its statement on the next line, indented. I'm not adding braces, because that would go beyond what the other files do.

This file has no trailing-underscore members, so the renaming done elsewhere doesn't reach it. I'm also leaving the default arguments of `CountColour`, the fixture's `Mount` table and every expectation untouched. Only whitespace and line breaks move, and the token sequence stays identical. The short inline accessors elsewhere that keep their one-line bodies, such as `Screen()`, are a separate case from the ones I'm touching here. I'll make sure I'm not reformatting anything in this file that the convention leaves alone.

The main risk with a manual or tool-driven reflow like this is slipping a real edit in by accident. Examples would be dropping the `const` on the `CDrawContext&` parameter, or joining a line in a way that changes which statement an `if` governs. Splitting `if (minX) *minX = lowX;` is safe only because it becomes `if (minX)` followed by one indented statement. No second statement follows that could be mistaken for part of the body. The later `return count;` stays outside both conditionals.

As for checks, no new test is needed, since behaviour is unchanged. The existing tests should still compile and pass exactly as before. That covers `ElementsMeasureTheirTextAndShadow`, `ShadowIsDrawnBesideTheText`, `LabelReadsItsNode`, `MenuItemLosesItsShadowWhilePressed` and `JoinLines`. If the project runs a formatter check, this file should now come out clean under it, and that is the real thing to confirm.